At the narrowest window width, the top toolbar holds more than fits: the left-hand items run into the right-hand group and overlap or get cut off. Every item should stay whole and apart, and the right-hand group should still end at the margin.

Today the row places each item at its full size. Items go left to right with `take`, and the right-hand group goes right to left with `take_right`. The target field is always `kTargetWidth`, and dividers carry their own extra space. Nothing compares the total with the space available, so when the window is narrow the two runs collide. I want a small pure function in the row kit that decides how a too-long row gives way. First the one flexible item, the target field, narrows toward a floor: its hint text plus button padding. Only then do all gaps shrink together, down to a minimum scale of 0.4. Keeping this as arithmetic on widths, rather than building it into `ItemRow`, lets it be unit-tested on its own. It also means the toolbar has to measure its pieces before drawing them, so it will build a list of pieces first.

There are edge cases. A floor larger than the field's own width must never widen the field. Once the gaps reach their minimum scale nothing shrinks further, and overlap below that point is not solved here. A table test should pin the boundaries: with 1000 of items, 150 of gaps and a 200 field with a floor of 180, an available width of 1350 fits exactly, 1340 gives a 190 field, 1270 gives a gap scale of 0.6, and 1000 stops at the minimum scale. A toolbar test at the narrowest rect should check that all items are disjoint, the last one ends near the right edge, and the field equals its hint width plus padding.